The benchmark row processes duplicate the same setup code. The memory/render benchmark and the timer-idle benchmark each carry their own copy of the CPU-time reader. Each also has its own copy of the steps that load a plugin bundle the way a host would. Those steps point the plugin at its support data and give each row process a private preferences folder. The copies can drift apart, and that would quietly make the benchmarks measure different conditions. I want one shared definition that every row process uses. The rows should behave exactly as they do today.

In this benchmark, runRow sets QUARVIN_TIMER to "audio". It then sets QUARVIN_SUPPORT_DIR to TEMBRIX_SUPPORT and creates a "prefs-<pid>" folder under folder().path. It points QUARVIN_PREFERENCES_DIR at that folder, dlopens TEMBRIX_BUNDLE with RTLD_NOW | RTLD_LOCAL, and looks up VSTPluginMain, falling back to null. The render is timed by a local cpuSeconds() built on getrusage(RUSAGE_SELF), summing user and system time. The idle-timer benchmark does the same sequence with QUARVIN_SUPPORT and has its own identical cpuSeconds(). The two copies match today, so the only problem is duplication and the risk of drift.

The header that already holds inFreshProcess is the natural home, because both benchmarks include it and it is explicitly about running a row in a child process. I'll add two inline helpers there in bench_folder: cpuSeconds() and loadBundle(bundlePath, support). loadBundle returns the vst2::PluginMainProc or null. The header then needs dlfcn.h, stdlib.h, sys/resource.h, filesystem, string, bench_folder.h and vst2_abi.h. The setting of QUARVIN_TIMER stays with each caller, because it differs: this benchmark sets it to "audio" and the other unsets it. Folding it into the helper would add a parameter with no real benefit. The order of effects is kept: the support variable first, then the folder, then the preferences variable, then dlopen. That matters because the plugin probably reads these variables when it loads. The pid-based prefs name still isolates each forked row.

After that I can drop dlfcn.h and sys/resource.h from this file. The other file can also drop filesystem, the fs alias, bench_folder.h and using folder, though I should check that nothing else there still uses them. A test should pin down that loadBundle returns null for a missing bundle. It should also check that the prefs folder is created per pid and that the environment variables are set before the bundle loads. Finally, the rows' counters and their -1 failure value should come out as before.